Nothing checks how the package's install and remove scripts treat the server's systemd unit over a site's life. The unit is not meant to start on its own. Once an administrator enables it, that choice has to survive an upgrade, a removal and a later reinstallation. A purge must then leave no enablement or mask link behind. Today a mistake here would only show up on a real machine, as a service that silently stops starting or a stray link left after purge. This sequence should be covered by an automated check that runs the real scripts.

The package tests already read the built tree and the control files. They check the manual page against the options and settings, and they parse the unit file's settings. The maintainer scripts in `control_` (postinst, prerm, postrm) are never run, though. Their systemd part goes through deb-systemd-helper, whose state handling is subtle. On a first configure it has to record the unit's state without enabling it. On an upgrade it must leave an existing enablement alone. On remove it masks the unit, a reinstall takes the mask away again, and a purge has to clear both links. Reading the script text tells me little about whether these steps fit together, so I want to run them.

I'd rather not mock the helper, because the behaviour I care about lives inside it. Debian's deb-systemd-helper honours DPKG_ROOT, so I can point it at a scratch root under `work_->path()`. That root gets the usual `usr/lib/systemd/system` and `etc/systemd/system/multi-user.target.wants` folders and a copy of the built unit. Each script runs with `sh -e` and with DPKG_MAINTSCRIPT_PACKAGE and DPKG_MAINTSCRIPT_NAME set, since the helper keys its state on them. When the helper is missing, the test skips rather than fails. A container or a chroot would be more faithful, but it is far heavier than a unit test should be.

Two parts of the scripts reach the host, and each needs handling. The first is the postinst block that starts with `if [ "$1" = configure ]; then` and creates the user and folders. That block works on this machine's accounts, so I cut it out of a copy. The cut runs from that line through the next `fi` that stands on its own line. I assert that the block was found and that deb-systemd-helper is still in the copy, so a reformatted script fails loudly instead of quietly testing nothing. The cut relies on the block closing with a bare `fi` line, and that is worth keeping in mind if the script changes. The second is the purge in postrm, which removes `/var/lib/zentavo/`. In the copy I rewrite every occurrence of that path to the sandbox's equivalent. prerm is copied unchanged. It is worth a look whether postinst or prerm call anything else, such as deb-systemd-invoke, that would still touch the running system. The scripts themselves may also need adjusting if they don't behave as the sequence expects.

The arguments carry the lifecycle. A bare `configure` is a first installation. `configure` with ZEN_VERSION as the old version stands for both an upgrade and a reinstall after removal. The site's choice is simulated by creating the wants link by hand, as `systemctl enable` would, pointing at the absolute unit path. Because that absolute target is resolved against the machine's root rather than the scratch root, every check uses `symlink_status`, so a dangling link still counts as present.

The test then pins down the whole sequence. After the first configure there is no wants link. After an upgrade configure the enablement is still there. After prerm and postrm remove, the wants link remains and the unit is masked by a link to `/dev/null`. After another configure the mask is gone and the wants link is back as before. After a final remove and then a purge, neither the wants link nor the mask link is left. Each step also expects the script to exit with status 0, and the output goes into the failure message.

I also want the test's comment to say what it leaves out, namely the user and folder part of postinst, so nobody reads it as covering that.